The word-counting code still uses "field" for the thing it counts. The public type, the index marks, the mapped-window scan, the parallel part merger, the bit-level chunk counter and their comments all say "fields". Everywhere else the project talks about words in a word list: countWords, fetchWord, WordIndex, and even the comment on the index's own mark ("the words that end before it"). This mismatch makes the scanner harder to read and to trust. Rename the concept to "word" throughout, consistently, with no change in what is counted or where index marks fall.

Today the scan layer's CountState carries a member named fields. It is bumped by countChunk through the popcount of e & ~t, or the cheaper e & ~((e << 1) | carry) path when there are no spaces or tabs. That value flows outward. countWords in this file reads state.fields for each block and returns it, adding one when carry is zero at the end. The mapped path's WindowScan records markFields for each MarkPiece piece that closed one. WordIndex::Mark stores fieldsBefore, and countInParts sums fieldsBefore across parts. The functions are named for words, and WordIndex's comment on the member already says "the words that end before it", but the identifiers say fields. Nothing is broken. The problem is vocabulary: a reader has to translate back and forth, and the header comment explaining the carry trick speaks of "fields" as if that were a separate notion from the words the rest of the project counts.

I'll do a straight rename rather than something partial, such as keeping CountState::fields and wrapping it in an accessor. Half-renamed code would leave both terms alive. These structs are plain aggregates used by designated member access, so an accessor adds nothing. The rename covers CountState::fields → words and Mark::fieldsBefore → wordsBefore. It also covers the append parameter, WindowScan::markFields → markWords, the noteLastLineStart parameter fieldsSoFar → wordsSoFar, and the local in fetchWord that holds the fetched line, which becomes word. Comments get the same treatment, in the scan header's explanation of E, B and t, the Lead enum description, countPiece, countChunk and the window scan.

Behaviour has to stay identical, so I'll be careful that the rename touches only names. The arithmetic stays exactly as it is. In the mapped and parallel paths, the mark is still recorded only when the count after a piece differs from the count before it. In countInParts, the extra one is still added when total.carry is zero and the part leads with BlanksThenLineEnd. The final +1 for a trailing line without a line end stays too. WordIndex::before still uses partition_point on the before-count being less than target, and append still offsets each mark by the count of earlier parts.

Brace-initialised Marks, like the offer calls that build {offset, count}, are positional, so they compile unchanged. The member order in Mark stays the same, which keeps those initialisers meaning the same thing. The only real risk is a spot that names the old member and gets missed. The compiler will catch any of those in C++. But there are probably SIMD masker variants and platform-specific count implementations compiled only on some targets. I still need to search the whole tree, including tests and any per-architecture files, for "fields" and "fieldsBefore" so that a build on another platform doesn't fail.

Comments outside these files that say "field" in the counting sense should be checked too, though that can't break a build. I'll leave unrelated uses of the word alone if there are any.

For tests, existing ones should pass unmodified apart from member names they reference. I want them to pin down the counts on tricky inputs: CR LF pairs, blank-only lines, a final line without a line end, and a part boundary where one part is all blanks or blanks then a line end. They should also check that the index marks produced by the buffered, mapped and parallel paths keep the same offsets and before-counts as before the rename.